File loading and saving are still placeholders. Loading always fails, and saving just beeps. There is also no file picker, no read/save options, and no way to choose from the file group. The editor needs these to be usable. Every front end, including ones without secondary windows, has to keep working.

Today the UI services interface only has the basics: message boxes, the beep, the window, the blink timer, closing the window, and Yield. The editor now loads and saves real files, so it needs three modal secondary windows from the front end. These are the file selection dialog, the read/save options dialog driven by a model, and the group chooser list. I'm adding them to the abstract interface. The request and model types come from files/dialogs.h. The list of items is a std::vector of strings.

I'm giving them non-pure default bodies that answer "cancelled" rather than making them pure virtual. That way headless and test front ends keep compiling without changes. The file dialog clears DialogFileName. The options dialog still calls Activate and then Cancel, so the model goes through its normal lifecycle. The group list returns item 0, which is the cancel slot, with byDigit false.

The editor side is ChooseFile and RunOptionsDialog. ChooseFile must leave FilePath empty on cancel. RunOptionsDialog must return false when the model's Tag has been cleared. A test with the default services should pin down both of those, and should check that the default ShowGroupList returns item 0 with byDigit false. Real front ends still need overrides.